The fuzz seed corpus for the installer reader is built around full-sized synthetic PE stubs, each with a 512-byte code section and headers padded out to 0x400. This makes every seed much larger than the tool needs, and the fuzzers run slower on it. The seeds should be built from the smallest stub the tool accepts. The signed-looking seed derived from them has to remain correct.

Right now each installer seed in `installers()` wraps its package in `makeSyntheticPe({.pe32Plus = pe32Plus})`. That puts the PE header at 0x80, a `.text` section of 0x200 bytes at 0x400, and two size-section raw areas. The synthetic PE builder can now produce a compact layout. With `compact` set, the PE header goes at 0x40 and there is no code section. The raw data follows straight after the section table, and its size is `sizeSectionRawSize` per section. I'm asking for compact with `sizeSectionRawSize = 4`, since 4 is the smallest size that still gets the 0x7FFFFFFF marker written (`>= 4`). I'm using the builder's option and not trimming bytes after the fact, because the builder keeps the section table and raw offsets consistent.

The signed-looking seed in `main` patches the optional header at hard-coded offsets `0x80 + 24 + ...`. Once the PE header sits at 0x40, those writes would land in the wrong place. So I'll read e_lfanew from offset 0x3C and add 24 to find the optional header. I'll write offsets 108, 144 and 148 relative to that, which works for either layout. Offset 108 is the PE32+ data-directory count field, and this seed is derived from `whole.back()`, so it still needs to be a PE32+ package. A test should confirm three things. The compact stubs are still accepted by the package writer, with `error` empty. The signed seed's certificate directory points at its appended 24-byte table. The corpus ends up smaller.